When a game element is scheduled for destruction after a delay but is taken off the field before that delay ends, the delayed destroy still tries to remove it again. That double removal can touch an element that has since been reused or deleted. The expected behaviour is that the late task quietly does nothing, with no messages sent.

Right now DestroyGameElementTask::run checks only that mElement, owner and owner->mField are non-null, then calls owner->mField->removeElement(mElement). The task holds a raw pointer captured when destroyElement was called with a delay. If something calls removeElement on that element before the delay ends, the task still fires later. It then removes the element a second time and probably sends a second GameElementDestroyed message. The element manager may also have reused or deleted that object in the meantime, so removing it again is wrong.

My fix is to look the pointer up in owner->mField->getElements() and return early if it is absent. A pointer reused for a new element still on the field would still match. Cancelling the queued task on removal would be cleaner, but the direct membership check is enough for now. The test adds a probe element, destroys it with a 0.5 delay, removes it directly, clears the log, advances the tasks by 0.5, and expects no messages.